There is no easy way to look over every page of the preferences dialog without clicking through it by hand. When the wording or layout changes, reviewers want a picture of each page, produced on request during the normal test run, with no effect on ordinary runs.

The RecorderAndRefusedRestart test already builds a full lumetra::OptionsDialog from a prepared state, so it is the natural place to capture images. I put the capture behind an environment variable, VEXA_SHOTS_DIR. When it names a folder, the test shows the dialog and finds the QTabWidget named tbsOptions. It then visits each tab in turn, waits briefly so the page can lay out and paint, and saves dialog.grab() as preferences-N.png, where N is the tab's index. When the variable is unset or empty, nothing happens and the test runs as before.

Afterward I set the current tab back to 0, so the later checks on cboRecorder see the dialog much as they would otherwise. The dialog has still been shown, though. The capture does no assertions of its own. The folder must already exist, and if saving fails the result is simply ignored. I assume tbsOptions exists. If it were renamed, the findChild call would return null and the test would crash, but only when pictures are requested.